The room view's queries only work when the project database is the local SQLite file. These are the room lists, the booking bars per room and the bookings of one room on one day. With a project database on a PostgreSQL server, the bar query and the day query fail. The bar query relies on SQLite-only SQL, and the booking-span condition it shares with the day query is written for SQLite alone. The view should show the same rooms, bars and day bookings on either backend, so server projects can be used at all.

Today every function here gets its connection with `QSqlDatabase::database(connection, false)`. That hands back the named connection without opening it. The bar query in `BalkenSql` has two shapes. The unbounded one joins `T_fm_belegung` and ends in `WHERE 1`, so the optional `AND a.lRaumartId = ?` has something to attach to. The bounded one cross-joins `BelegungsZeitraum::Quelle()` and filters with `BelegungsZeitraum::Bedingung` on the room column. `ReadBelegungenAmTag` builds a similar statement, passes `?` as the room, prepares it by hand and adds six bind values in a loop.

Two things break on PostgreSQL. First, `WHERE 1` is an integer, not a boolean. SQLite accepts it; PostgreSQL rejects it. `WHERE 1 = 1` means the same on both, and the appended `AND` keeps working. Second, the span condition from `BelegungsZeitraum` is the part most likely to need different SQL per backend. It is being given a dialect argument, and the reservation queries already pass `Dialekt::Von(q.driver())`. I do the same at both call sites here. That means `BalkenSql` takes a `const Dialekt&` instead of guessing one itself. It stays a pure string builder that can be tested, and the caller decides the backend from the query it actually runs on.

For the connection, the reservation and print code now go through `Verbindung(connection)` from `SqlConnection.h`. The reservation code dropped its comment about reopening a closed connection when it switched. So `Verbindung` probably takes care of opening or reopening, and perhaps of server-specific setup. It is worth a look to confirm that. Using it here keeps one way of getting a connection across all query files, instead of this file quietly diverging with `open = false`.

In `ReadBelegungenAmTag` I replace the manual prepare, bind loop and exec with `ExecBound`, as `ForEachBalken` already uses. The bind order must not change: the room id first, standing in for the `?` passed to `Bedingung`, then `tag` five times. That covers whatever `Bedingung` needs plus `dt_bis >= ?` and `dt_von <= ?`. If the dialect-specific condition ever took a different number of placeholders, this list and the three bounds pushed in `ForEachBalken` would have to follow it. So I check what `Bedingung` emits for each dialect. The `fail(q, error)` path stays as it is.

Edge cases to keep correct: `raumartId == 0`, where no room-type bind is added and no `AND` clause is appended. The unbounded window, where no span binds are pushed and the `WHERE 1 = 1` join shape is used. The bounded window, where the lower bound is `floor(von) - 1` and the upper is `ceil(bis)` twice. The comment about leaving the bar rows unordered, because `ForEachBalken` sorts them, still holds. `ReadRaeume` and `ReadRaeumeNachName` only change how they get their connection. Any case-insensitive ordering in them may still need checking against the server, as the reservation `ReadRaeume` is being reworked too.

Tests should run the view queries against both backends where the suite can target a server. They should cover rooms with and without a room type, bars with a bounded and an unbounded window, and bookings on a day for a booking that spans several days. The same data should give the same rows. A string check on `BalkenSql` for the unbounded case should confirm it no longer contains a bare `WHERE 1` before the `AND`.